The region of interest on an image is a plain public field that any command, window or test can overwrite or hold a reference into. So no single place can keep a region consistent with its image whenever it changes. I want the region to be read freely but changed only through one entry point on the image, with every command and test behaving exactly as it does now.

Today the commands here treat `roi` as a bare member of `immagini`. `STEMdefocus1Click` and `FFTmethod1Click` read `a.roi.right` and `a.roi.left` for their "too small" checks, and `STEMdefocus1Click` copies `a.roi` into the rectangle checked against every image of the series. `evalBLUR1Click` assigns `p.roi = a.roi` after building the squared, quadrant-swapped copy. Once the member sits behind a read accessor and a setter, every read becomes `roi()` and every write becomes a call to the setter. The semantics stay the same: the same thresholds (20 and 1) and the same rectangle copied to `p`.

The awkward case is elsewhere. `Button7KeyPress` binds an `image_rect&` to the region and nudges it in place, which the accessor no longer allows. It has to take a copy, shift it, and write it back before redrawing. I also have to convert the many tests and windows that assign the region directly. A test should pin that a region set through the new path reads back unchanged and still drives statistics, pasting and searches as before.